When a program starts against a PostgreSQL server where other clients are already writing to the message tables, startup can stall. It runs its index and extension setup statements every time. Even when everything already exists, those statements take the table's lock first and then wait behind every writer of the message box and sent tables. Startup should not block on busy tables when the indexes and the trigram extension are already in place. Setup should only touch a table when something is actually missing, so a second instance starting up does not queue behind other clients' work.

Today createServerIndexes always executes the CREATE INDEX IF NOT EXISTS statements for the date-order indexes on Message_InBox and Message_OutBox, plus, when CREATE EXTENSION succeeds, the words and digits GIN indexes for each indexed table. It also always runs CREATE EXTENSION IF NOT EXISTS pg_trgm. The comment above it already claims that each statement runs only when its object is missing, so that a starting program takes no table lock. The code does not keep that promise. PostgreSQL takes the table's lock for CREATE INDEX before it checks whether the index exists, so the IF NOT EXISTS only saves the build, not the wait. With writers active on the table, the startup call sits behind them.

The fix I want is to ask the catalog first and only issue the DDL when the object is absent. For indexes, to_regclass on the schema-qualified name is cheap, takes no lock on the table, and returns NULL when nothing by that name exists. So I'll add a small helper that takes the index name and the full statement, and runs the statement only if to_regclass('public.' + name) is NULL. I'll keep IF NOT EXISTS inside the statement anyway. Two programs can race past the check, and the second should still succeed quietly. For the extension, a count over pg_extension by extname does the same job. That check sits inside the existing try, so a server where the extension can't be created still falls back to scanning.

Passing the name separately has a catch for the digits index. The statement builds its name as "<table>_digits", so the helper needs that same string. I'll use t.digits() for it. I have to make sure that accessor exists on IndexedTable and returns exactly table + "_digits". If it doesn't, I'll add it next to words() in whatever header declares IndexedTable. If the two names drift apart, the check never finds the index, and we go back to locking on every start.

Edge cases: the DROP INDEX for an older function-based words index stays unconditional, but it only runs on the path that detected an old base, so it's a one-time cost. The to_regclass check goes by name only. An index with the right name but the wrong definition won't be rebuilt, which matches what IF NOT EXISTS already did. Names passed to to_regclass are unquoted, so they're folded to lower case, and the index names are created unquoted too, so they should match.

A test should check that after the indexes and the extension exist, calling createServerIndexes again issues no CREATE statements. The clearest way is to hold a conflicting lock on Message_InBox from a second session and check that the call still returns promptly. A fresh base should still end up with all four kinds of index.